The structure table has no way to record how many hydrogens an atom actually carries. Its hydrogen count and molecular formula always come from the valence rule. So a carbene CH2, borohydride BH4-, or an atom read from a line notation with its hydrogens written out gets the rule's number instead of the real one. H2 drawn as two bonded hydrogen atoms, or a lone proton, contributes no hydrogen at all. I want a per-atom stated implicit hydrogen count that callers can set and read, and that the formula honours, so that such structures keep their correct formula.

Today NrHAtoms returns 0 at once for any hydrogen atom, on the assumption that its heavy neighbour accounts for it. For every other atom it runs the valence rule over the bonds. CalcMissingH and CalcMolecularFormula build on that. The rule is a guess, and nothing in the table can override it. A carbene CH2 or BH4- comes out wrong. A structure made only of hydrogen atoms, such as H2 drawn as two atoms or a bare proton, gets no hydrogen in its formula. Fixing this needs a stored per-atom number. When that number is set, it replaces the rule.

One option is to add a field to CTElem. I would rather keep a separate per-slot array in TCTab, an Array1 of int8 sized MaxAtoms, with -1 meaning "let the rule decide". CTElem is copied in several places, through copy_atom_data and SetAtomEntries, and its layout probably matters to readers and writers elsewhere. A parallel array leaves all of that alone. The cost is that every place that creates, clears, copies or moves atoms must keep the array in step. The constructor and Clear fill it with -1. CopyFrom copies it. AddAtom resets the new slot to -1, so a stale value above N is not inherited. DeleteAtom moves slot N's count into slot D and resets N. Another option is to expand stated hydrogens into explicit hydrogen atoms. That would run into the 63-atom limit and change the atom numbering, so I reject it.

The access goes through GetHCount and SetHCount. SetHCount accepts -1 up to a new MaxStatedH of 8. It ignores other values and indices outside 1..N, and it raises OnChange. Eight fits easily in int8 and covers any sensible atom. In NrHAtoms, a heavy atom with a stated count returns that count plus its explicit hydrogen neighbours, so a written hydrogen is never lost. A hydrogen atom still returns 0 when it has no stated count, which keeps today's behaviour. It also returns 0 if any neighbour is not hydrogen, so an H on carbon is counted once, by the carbon. Otherwise it returns 1 plus its stated count, which makes H2 come out as 2 and a proton as 1.

Edge cases to handle: a stated 0 on oxygen yields a bare O. A stated count on a hydrogen that is bonded to carbon must not double count. Out-of-range values and indices must be ignored without altering an existing count. Readers that parse hydrogen counts from line notations probably need to call SetHCount later, and that still needs a look.

The tests should pin down several cases. CH3+ and CH2 should give the stated count. BH4- with its count on boron should give 4. Methanol with one explicit H and 3 stated on carbon should give 4. H2 as two atoms, the proton, the H-on-carbon case, and the bare oxygen should each give the right total and formula string. A second test should cover the refused values (MaxStatedH + 1, -2, and an index beyond N). It should check that CopyFrom carries the count over, that DeleteAtom moves it with the last atom into the freed slot, and that AddAtom starts fresh. It should also check that rebuilding the table resets the counts, which probably goes through Clear in the build helper.